Transcribe presets cannot be used from the main screen yet. When a user makes a preset from a song file and loads it, the song should appear in the transcribe area of the main screen, and Space should play and pause the song instead of the metronome. Video links opened from outside the app should also get the same "make a preset from it?" confirmation that files already get, instead of going unhandled.

Today `installNavigation` registers the shell services and sets up the main screen's shell services, and `makeRootScreen` wires the library screen, shell hooks, polyrhythm screens and remote control onto the main screen. Nothing sets up the transcribe sources or connects them to the main screen, so a loaded transcribe preset has nowhere to show its song. I plan to call `installTranscribeSources()` next to `installShellServicesForMainScreen()`, where the other global services are set up. I will also call `attachTranscribeSourcesToMainScreen` in `makeRootScreen` right after `installPolyrhythmScreens`, because that is where the concrete main screen from `mainScreenLaunch_` exists. I am splitting this in two, install once globally and attach per screen, to follow the existing pattern. It also lets a test do each step against its own launched screen.

In `openUnhandledURL`, the switch handles file URLs with a confirm prompt that forwards to `mainScreen().handleOpenURL`. I add a `videoLink` case that shows an "Import Video?" confirmation. That case quotes the link itself, since a link has no file name, and it passes the link and `openInPlace` through in the same way. The `OpenedURLKind` enum and its classifier probably need a `videoLink` value elsewhere, and that still needs a look. A test should make a preset from a sine WAV, load it, and check that the transcribe view is showing and fills the parent area. Pressing Space should then set `TKState::isPlaying` and advance the song's position, and pressing Space again should pause it.